The network message queue is meant to be a small container that worker threads append to and the main thread empties in order. Today its source also holds the whole main-thread reaction to every session message: game speed, sync checks, game set-up loading, game start, player messages, ticks and profiles. So the queue drags in the simulation, world, save-file and UI layers and cannot be built or tested without them. I want the queue to contain only queueing and draining, with the game's handling of session messages kept elsewhere and behaving exactly as it does now.

Right now this file does two unrelated jobs. The generic part is QueueNetMessage, the DrainNetQueue that takes any queue and a handler function and returns how many it handled, and FreeNetQueue. Beside them sit the ScreenManager overload of DrainNetQueue, both HandleSessionMessage overloads, and the anonymous-namespace helpers FilePlayerMessage, SlotOfRegion, SendIncompatibleVersionLine and LoadSetupGame. Those helpers are the reason the includes pull in game_start, sim_ui_link, game_threads, post_load, save_file, the player-message wire code, list_items and world. The header has to forward-declare ScreenManager and NetSession only so it can declare the handler and the ScreenManager drain overload.

The cause is simple. The handler was put next to the queue because window message 0x8001 drains the queue, but what the handler does is decided by the game, not by the network layer. Anything that only needs to queue or drain messages, such as the message tests that use a bench queue, has to link against the start-game path, the save reader and the sync checker. That dependency points the wrong way.

I will cut the file down to the queue alone. The header will declare only QueueNetMessage, the generic DrainNetQueue and FreeNetQueue, and its comment will say where the main thread's handler now lives. The handler, its helpers and the ScreenManager drain overload move as a unit into their own game-side unit. I am not splitting each case into a callback hook on the queue, because the generic drain already accepts a handler function. The only thing the game needs is a place to own the one it passes. The includes here shrink to the queue's own header, app_object, platform/window and a window-messages header that probably carries the 0x8001 identifier. That header now comes from the app layer, not from sim.

The move has to keep behaviour exactly the same. A negative game speed is logged and ignored. A positive one also signals the run events. Sync info is handled only in game, and a payload whose length is not kSyncInfoSize, or a missing payload, sends the "Incompatible Game Version." line. Game setup and start game act only in the front end. Player messages are filed only in game, and FilePlayerMessage still reads player zero's record in place of an owner at or above kMaxPlayers, then rejects that owner. A player tick updates progress under slotLock. SlotOfRegion still refuses a region of zero or less, or one at or above kMaxPlayers. A profile from a sender outside one to kMaxPlayers minus one is dropped before remoteProfiles is written, and the player record is touched only in game.

Other code has to follow. Every caller of DrainNetQueue(ui) or HandleSessionMessage must include the new handler header, probably the window procedure for 0x8001 and any test that drives the handler directly. Nearby, similar pruning is happening: command ids move from sim to records, and the LoadPlayerSettings overloads that defaulted to PostCommand_28_32_36p go away. Any caller of those overloads must now pass its poster explicitly. I still need to check who called them.

For tests, the queue's own behaviour should be pinned where the queue lives. Messages queued for one wake-up are drained in arrival order, the returned count matches, and the handler runs without the lock held. The ordering test that used to sit with the game-message tests checked tick progress landing in the right slot and the profile value in remoteProfiles. It belongs with the handler now, so it should move there and check the same values.